The ChangeNothing rule checks report false alarms on some deliverables. When a reversal or a split owner title adds or drops entry lines, the comparison still flags differences that are expected. The final values of RentVoucher and PartyActivitySummary carry the last line's figures. The page header repeats on every page. Rules and blanks, which print no value, shift with the page breaks. These mismatches hide the real regressions the check exists to catch. The comparison should ignore exactly these expected shifts and still catch any other change in printed values.

Today `DiferencasPorNatureza` lets RentVoucher differ only in section 9 under `Caso::Estorno`, and PartyActivitySummary only in section 11 under `Caso::TituloDividido`. For both reports the final values, which `Linhas` treats as section 0, hold the last entry line's figures. When a reversal adds a line, or a split title adds a settlement line, those totals legitimately change and the test fails. So these two deliverables need their own calls that also allow section 0, separate from the loops they now share with ChargeVoucherList, BankCreditList and PayoutList. Those other three keep their current single-section rule.

The second source of noise is pagination. When `Linhas` leaves sections out, it already drops the "página N" prefixes, because the breaks move. But the page header, section 1, repeats once per page, so an extra line that spills onto a new page adds a whole header block. I don't want to list section 1 by hand for every deliverable. Instead, in `ChangeNothing`, whenever the rule for the case is non-empty I add section 1 to `podem`. That sits right next to where pages are turned off, and it follows the same reasoning.

Rules and blanks behave the same way. They print per page or per group of lines, so their count moves with the breaks. In `Linhas`, when pages are off, I plan to drop any part whose text is just "seção N:" with an empty `detalhe` and a positive section number. That is a section that printed nothing. Section 0 and anything with a detail are kept. With pages on, nothing changes, so the full comparison stays strict.

That filter only sees "empty" sections if `Campos` says they print no value. Right now `Campos` skips any layout section that has no "fields" key. The comment claims a section with an empty list prints no value, but by skipping the section it leaves it out of the map, and a section missing from the map is compared in all its values. So rules and blanks are treated as printing everything. I want every layout section registered, with an empty set when it has no fields. `Membro(secao, "fields", true)` is already called with the flag that, from its use here, probably tolerates a missing member, but I need to confirm it returns an empty list and does not throw. The doc comment on `Campos` should then say that only a section absent from the layouts is compared in full.

Edge cases come next. Making fieldless sections empty is a general change. If some deliverable prints meaningful text in a section that has no fields in its layout, that text would now be dropped from the documents `Documento` builds. I should check how `Documento` uses the empty set before relying on this. The text test is exact, so a section number formatted any other way would slip past the filter. The "seção N:" prefix needs checking against what `Documento` emits.

For tests, I need to pin down a few things. RentVoucher under a reversal and PartyActivitySummary under a split title should pass while their totals and page count change. Unrelated sections should still be compared strictly. A case with an empty rule should keep pages and all blanks in the comparison. And a deliberately altered value in a non-listed section should still fail.